The LZX E8 call translation walks every byte of a frame one at a time, looking for 0xE8 opcodes. In most data that byte is rare, so this scan is needlessly slow. It should find the candidates faster, and the translated output must stay exactly the same.

ForEachCall scans from i = 0 up to end, which is size - kE8Tail. At each step it checks frame[i] against 0xE8 and increments i until it hits one. At a hit it computes pos from frameOffset + i and works on the operand at frame + i + 1. Nearly all bytes fail that test, so the loop spends most of its time stepping one byte at a time. I want to hand that skipping to std::memchr over the range [frame + i, end), which the library can do many bytes at once. When memchr returns null there are no more calls before end, so the function can simply return. Otherwise I turn the pointer back into the index i and leave the rest of the body alone, including however it advances i after a call. This needs <cstring>. The search length, end - i, keeps the same bound as before, so no 0xE8 at or past end is visited.

I could write an SSE compare-and-mask scan, but memchr is portable and already vectorized. Probably it also needs a look whether size < kE8Tail is already guarded somewhere, since end is unsigned; the new code leaves that exactly as before. A test should check that encoding and decoding give byte-identical results to the old behaviour: frames with no 0xE8, with a 0xE8 just before end, with one inside the tail, and with adjacent runs of E8 bytes.